The DDR3 tests are spread across separate cases that each repeat the same fixture setup, which the rest of the suite is moving away from. The second-pass calibration check should become a step of the healthy-board case, so the suite stays compact and keeps the same coverage.

Today, PortCalibratedInTheSecondPassIsLeftAlone is its own TEST_F. It injects ddr3FailCalibration(0, 1, 1) on a fresh fixture, runs mxInitDdr3, and checks two things: that ddr3CalibrationStarts(0, 1) is 2, and the counts of the "Calibration error" and "Retry(1)" warning lines. I want it as a follow-on step at the end of HealthyBoardCalibratesTestsAndClearsEveryPort, with a short comment saying what the step checks.

The risk in folding it in is leftover state from the first mxInitDdr3. The DDR3 model's calibration-start counters and injected failures would carry over, and so would the console text. That would inflate ddr3CalibrationStarts and the consoleCounts. So before injecting the failure I call ddr3Reset() and testing_support::consoleClear(). I chain them in one comma expression, the compact style used elsewhere in these tests. I still need to check whether mxInitDdr3 or the board registers keep anything else between runs that the fixture teardown used to clear. The step's expectations stay exactly as they were, so the test still pins down that a port calibrating on its second pass starts calibration only twice and logs each warning the stated number of times.